The game's state — status, board, move number, piece counts, file names and the like — lives in program-wide globals that every part reads and writes directly. Because of that, the board view, the turn logic and the tests all share one hidden instance. This makes it hard to reason about who changes what, and it stops tests from setting up the state they need in isolation. The state should instead belong to a single game object that the board view owns and that other parts reach through it. Behaviour and on-screen texts must stay exactly as they are now.

Today the board view's status code reads globals directly. ShowMoveTimer takes NowAsDays() minus GameStatus.MoveStartTime, stores the result in GameStatus.MoveElapsed and rounds it to milliseconds. ShowMoveCounter prints CurrentMoveNumber. RefreshInfo switches on GameStatus.State, and ShowGameResult picks its banner by matching GameStatus.Winner and EndReason. LongestStatusTexts calls PieceMovesText(rank, 20, 4), and that function probably consults the board and piece counts as globals too. The other parts of the move to a game object already hang the state on the view as view.Game. TTurn binds Game(view.Game), and the new-game code takes TGame& game = view.Game. What is left here is for the view's own methods to go through that member.

I could keep thin global aliases that forward to the view's game. That would leave two routes to the same data and hide the dependency again, so I'll reference Game explicitly in each place. PieceMovesText gets the game as its first argument, matching how ReportedMoveIsSound, ModePieceSet and DeleteGameFile now receive it. Its definition and every other caller need updating to that signature, and I still need to check where those callers are. Nothing about the arithmetic or the texts changes: the 86400000.0 factor, the minute and second modulo, the " Move: " prefix and the Results matching all stay as they are.

One edge case is lifetime. Code that runs after a delay must reach the game through a view it knows is still alive. The turn code already does this for the answer timeout, checking board->Game through a QPointer. The banner's Draws lambda here captures this and a copied status string, and it doesn't read game state, so it is fine. Also, ShowMoveTimer still returns early when TimerStatusOption is Disabled, before it touches MoveElapsed, and that must stay true.

The tests should pin the same visible results through the game object. Set the game's MoveStartTime a given number of seconds back and expect " Elapsed:  1:05 " for 65.2 seconds, an empty text for 0.9, ":05" for 5.3 and "10:03" for 603.4. Check that a disabled timer leaves the panel text untouched. Set the game's CurrentMoveNumber to 12 and expect " Move: 12". A Game() accessor on the fixture lets the tests write this state without any globals.